Right-clicking a template tile on the theme page and choosing "Remove Template" removes the currently selected template, not the one that was right-clicked. That can delete the wrong template. The menu should act on the tile under the cursor. It should fall back to the selected template when the click lands beside the tiles. Removing a template that isn't shown should leave the shown one selected and in the editor. The confirmation wording is also awkward and should read properly.

Today TfrmTheme::TemplateMenu only enables the remove action based on whether any template is selected. RemoveTemplateClicked and RemoveTemplate both take the name from SelectedTemplate(), so the position of the right-click is ignored. I'll have TemplateMenu walk from template_tiles_->childAt(at) up through the parents to find a TTile. It will remember that tile's name, or the selected name if the click missed the tiles, and enable the action based on that. RemoveTemplateClicked consumes and clears the remembered name. I'll add a name-taking overload of RemoveTemplate and keep the one-argument form delegating to the selected template, so existing callers still work. After removing a template that isn't the shown one, I reload the list keeping the current selection, and I skip reloading the editor. The confirmation text becomes "Are you sure you want to remove the "…" template?".

The test selects "Night" and emits customContextMenuRequested at the centre of the "Night copy" tile. It then triggers the second action of the "TemplateMenu" menu. It checks the exact message text, that the "Night copy" folder is gone, and that "Night" is still selected.